The shared constants kPi, kTwoPi and kHalfPi are pi rounded to ten decimals, but their names suggest full precision. Another file also defines its own full-precision kPi, so the same name means two different values. The Goode interruption values are likewise duplicated across files. The names should make the rounding plain, and each value should live in one place, so that no one mixes the two precisions without noticing.

The projection code uses pi, 2 pi and pi / 2 rounded to ten decimals, because the formulas are written that way. The comment on conic_t already says pi/4 is formed as 3.1415926536 / 4. The geolocation summary, though, defines a full-precision kPi of its own in an anonymous namespace, so one name carries two values. I am renaming the shared constants to kPiTenDecimals, kTwoPiTenDecimals and kHalfPiTenDecimals instead of changing their values. Switching them to full precision would shift the output of every projection. In this function the starting guess and each iteration of (7-9) therefore use kHalfPiTenDecimals, and the number stays the same.

Everything that uses the old names has to change together: wrap_lon, conic_t, goode_inverse and the kAccepted table. The Goode cut literals are copied in goode_region and in the Goode file, so they move into the header once. A test should check that conformal_conic_inverse gives bit-for-bit the same latitude and longitude as it did before the rename.